The fuzz target for the payload tools covers only block reading and `onefile list`. The payload section's configuration area, in both of its layouts, is never read from fuzzed bytes, and neither is the launcher digest that verify computes for the second layout. A malformed area or digest field could therefore crash, read out of bounds, or throw an unexpected exception without the fuzzer noticing. The fuzzer should also exercise these paths on every input. Only format errors may escape, and any settings that are accepted must fit the fields they came from.

At the moment, LLVMFuzzerTestOneInput runs readInMemory over the input's blocks, writes the input to a file and runs `onefile list` on it. That covers the block reader and the list command. Nothing here calls readConfigArea or computeLauncherDigest, so the code that parses launcher settings and the digest verify relies on is never driven by fuzzed input. The header comment states the contract the fuzzer enforces: only FormatError or ToolError may escape, and anything accepted must be exact. I want a matching contract for the settings, with FormatError as the only allowed exception there.

I'll add a separate in-memory step, readSettingsInMemory, and call it right after readInMemory on the same span. I'm keeping it apart from readInMemory on purpose. A file whose blocks are rejected may still have a readable configuration area, and an early return in the block path shouldn't hide that. I considered driving verify through the written file, the way runListCommand does. Calling the functions directly is better because I can tell a FormatError apart from any other std::exception and inspect the returned LauncherSettings field by field.

Here is the step in order. If locatePayloadSection throws FormatError, the input simply isn't a payload file, so I return. Any other exception is a finding. reportFinding probably aborts, but I should confirm that, because control would otherwise continue with a default location. Next I check that the location lies inside the file, using a subtraction-based comparison (location.size > file.size() - location.offset) so the check can't overflow. Then I read the area from that subspan and check each accepted string against its field. directoryTemplate, productName and versionString must each be strictly shorter than kDirectoryTemplateBytes, kProductNameBytes and kVersionStringBytes, since a string equal to its field size would leave no room for the NUL. An optional compressionLevel must fall within kLowestCompressionLevel to kHighestCompressionLevel. An area in the first layout must record neither a level nor a digest, and for that layout I stop there. For the second layout I compute the digest from the whole file at location.offset + kDigestFieldOffset, as verify does, and only its exceptions matter.

The header comment needs a paragraph describing this new contract. The fuzz target also needs the config_area, content_compressor and launcher_digest headers. The build rule for the target probably has to link those libraries, and I need to check that.

To exercise this properly, the corpus should include seeds with valid areas in both layouts, so mutations reach the string, level and digest checks and don't stop at locating the section. The cases that matter most are strings exactly as long as their fields, levels just outside the range, a first-layout area carrying a level or digest, and a digest field near the end of the file.